The strace log parser that counts system calls per name keys some calls under names with leading blanks. strace pads the process id, so lookups for a plain call name miss those counts. Each call should be counted under its bare name however many blanks follow the id.

Today callCounts reads each log line and takes the name as everything from just after the first space up to the first '('. strace writes "PID  name(...". When the pid is padded, more than one blank sits between the id and the name, so the substring starts with spaces. The same call then lands under several keys, and a lookup by the plain name sees only some of its count. Trimming the key afterwards would also work. I would rather start the name at the first non-blank after the first space, which keeps the substring arithmetic simple.

Edge cases: a line with no space makes find(' ') return npos, so find_first_not_of also yields npos and the line is skipped. A line with no '(' after the name is skipped as before. A test should feed a line whose pid is followed by several blanks and check that the call is counted under its bare name.